A map whose theme is a user-made custom theme ("custom_…"), or a custom theme set as the default theme, is not honoured. The AI tree converter and the editor look up built-in themes only, so a custom id falls back to "corvanta". Generated maps and new topics should use the custom theme's colours, including after the theme is edited, because otherwise custom themes are of little use.

Right now AITreeConverter::resolveTheme picks themeId, or else the stored "defaultTheme", and passes the result to Theme::withId. MindMapViewModel::currentTheme does the same. Both return a const Theme& into the built-in table, and a "custom_" id names nothing in that table. Custom themes exist only as an encoded list in settings under CustomThemeStore::settingsKey(). I want one static resolver on CustomThemeStore that reads this list without changing it, decodes it, returns the custom theme whose id matches, and otherwise falls back to Theme::withId. Because a custom theme is built on the fly, the return types change from reference to value. In the view model I cache the last resolved custom theme by id and stored value, so adding topics does not decode the list each time. A change to the stored list still misses the cache, which lets edits take effect.

In this converter test, I store a custom theme "mine" in settings and add a row where "defaultTheme" is "custom_mine". The test resolves the expected theme through the same resolver and checks that its id is "custom_mine", so a silent fallback to corvanta cannot pass. It also checks the map's theme id, background and first node fill. The row with an unknown stored id must still give "corvanta".